Across the window tests, every fixed pause before reading the window is written as a call to waitUntil with a predicate that is always false. That reads like a wait for a condition and hides the intent. I want one clearly named helper for "just let queued updates land for N ms" that all tests use.

Today the shared test header offers waitUntil, which polls a predicate until it holds or `ms` runs out. Many fixtures and tests, including this header's own TearDown, misuse it as a plain delay by passing a lambda that returns false, with 30, 50, 100 or 200 ms. A reader has to work out that the condition can never succeed. The result is also quietly dropped, which looks like a forgotten ASSERT.

I'll add a small inline helper next to waitUntil in the same testing namespace. It wraps the same always-false call, so timing and event handling stay exactly as they are now. It needs a comment saying it lets queued window updates and worker results land. I prefer a named wrapper over a raw sleep because waitUntil probably keeps processing events while it waits, and these tests rely on that. Then I'll switch TearDown and each test file to the helper, adding a matching using-declaration next to their existing one for waitUntil. Behaviour doesn't change, so the existing tests are the check: they should pass unchanged.